The program already keeps earlier versions of an entry's stored files whenever a save replaces them, but the user has no way to see them or get them back. Someone who overwrites or removes a file by mistake cannot undo it from inside the program. What is wanted is a way to open the version history of one file from the file list, or of a whole entry from the entries list, and to put an earlier version back into the entry. A restore should behave like an ordinary import and save.

Today the archive commands only write history. KeepHistoryIn hands them a SaveHistory, so each save records what it replaces, but nothing reads those versions back. The dialog owns the version store and passes it in for saving. To show versions, I let the commands hold a VersionStore pointer, set through a ShowVersionsFrom call next to KeepHistoryIn. If that pointer is null, no history window opens. The view interface gets a ShowVersionHistory method that presents a VersionHistory and returns when the window closes. Its buttons act through callbacks that the commands supply: one restores a version, one reads the current stored bytes for comparison.

There are two ways in. ShowFileHistory takes a row of the file list and needs a current entry. ShowEntryHistory takes a row of the entries list. A row picked with the keyboard may not have opened its entry yet, so I select it first, the same way a click would, and give up if the open fails. Both paths go through OpenedFilesGuard, because nothing should change while extracted files are open. The callbacks capture the entry's name and check it again when they run, so a restore or read never reaches a different entry.

A restore goes through the normal save machinery and does not write the container directly. EntryPackage gains AddRestoredFile, which queues the bytes under the file's name with the version's write time. It follows the import rules for capacity and size, and asks before replacing an existing file only when WhenNameTaken says Ask. After a successful restore I close and reopen the entry, then refresh the file list and clear the preview. If the reopen fails, I relist. Because the restore is a save, it records the bytes it replaces as a version too. Tests should pin down:
- replacing a file whose name differs only in case;
- the Yes and No answers when asked;
- restoring a name that is no longer stored;
- the capacity rule;
- the empty-file rule;
- the refused-container rule.